The OFX interact header, like the other OFX headers, doesn't follow the project's formatting style. Pointers are written with the star next to the name, and struct members are indented by two spaces. It should match the rest of the codebase so that automated format checks pass and future diffs stay clean.

Right now the interact header declares OfxInteractHandle with the asterisk bound to the name, and the three function-pointer members of OfxInteractSuiteV1 are indented two spaces. The property-set out-parameter in interactGetPropertySet also uses the name-bound star. The other OFX headers have the same style: the core header with OfxHost and OfxPlugin, the image effect suite and the parameter suite. So this is one consistent reformat across the set, not a fix to one file. I'm changing whitespace only, binding pointers to the type and using four-space indentation.

No declarations, macros or signatures change meaning, so the ABI and every call site stay the same. I'm not renaming anything or reordering members, because the suite struct layout has to stay exactly as it is. I'm also not touching the extern "C" guards or the #define strings. The check to pin down is that the headers still compile from both C and C++, and that the formatter reports no diff on them afterward.